The crlf_mode and keep_tmp fields in trim_settings are on/off switches, but they are declared as int and set to 0 or 1. Every reader then has to compare them against zero. This hides what the fields mean and leaves room for stray values. I want both fields to be plain true/false settings everywhere they are set, read, or initialized, including argument scanning and the tests. Program behaviour for -r, -CRLF, -m, -x and -y must not change.

Today trim_settings holds crlf_mode and keep_tmp as int, defaulting to 0. The argument scanner sets them to 1 for -r, -CRLF, -m, -y, and for the exact form of the numeric 'x' option. In this file the readers are open_input, trim_pass and finish_staging. open_input tests crlf_mode != 0 to pick between the "fopen() error-1: " and "fopen() error-2: " messages. trim_pass tests crlf_mode != 0 to choose line_end::crlf or line_end::lf for trim_start. finish_staging tests keep_tmp == 0 to decide whether to call remove_staging, and keep_tmp != 0 to decide whether a failed release_staging is reported as an fwrite() failure on the staging name. Nothing needs more than two states, so bool is the honest type. I would rather change the type than add named constants or a helper around the int, because the zero comparisons only exist to cover for that int.

Once the struct uses bool defaults of false, the scanner assigns true, and the test helper's aggregate initializer starts with false, false. Then the readers here can use the fields directly: s.crlf_mode, !s.keep_tmp and s.keep_tmp. Since the old code only checked zero versus nonzero, every branch keeps its meaning. I still need to search the rest of the project for other reads, writes or serializations of these fields, because an int-style use would convert silently. Tests should pin down the CRLF output and its error-message prefix under -r and -m. They should also check that the staging file is removed without -y and kept with it, and that a failed release is reported only when keeping.